Two problems remain when the tool starts a font and reports on it. On the pairs road, a typed glyph name the font lacks is probably read as its letters, so it makes pairs nobody meant, and the user is never told. Unknown names and characters should be left out without joining their neighbours, and listed in a short message. The report is also too narrow. Its kerned-pair counts skip group kerning, its entry counts cover only the last write, and it compares only the frequent pairs. It should measure the whole session's effect against the font as it was opened.

Today `activate` sends `options_.pairs` straight to `charStringFromDisplayString` and then to the tab. A "/name" the font has no glyph for reaches the host as plain text, and the host probably takes it for its letters. Those letters then pair with each other and with their neighbours, so the engine's count of "pairs that need no kerning" rests on text the user never meant. Characters with no glyph vanish the same way. I want to scan the typed text myself. A slash followed by a name runs up to a space, a slash or a newline, and one following space is consumed. A slash standing alone stays a character. Each name is checked with `glyphForName`. A known name goes through `charStringFromDisplayString` with its trailing space. An unknown one is replaced by a newline, so the glyphs on either side do not form a pair. Plain runs between names are decoded and checked with `glyphForCharacter`. Newline, space and tab are never reported, because blanks only separate pairs and a font need not have them.

Every name or character that is not found is noted once, in the order typed. A session string then holds "not in the font, left out of the pairs: " followed by the first five items and ", … (N in all)" when there are more. Characters are named with a helper shared with the report code: the quoted character with its U+ code, or the code alone for control characters. The check for at least 10 pairs still runs on whatever text actually lands in the tab.

The report has three weaknesses. It builds `now` from the flat entries and maps them through `zvIndexForId`, which probably drops group keys, so a grouped font shows too few kerned pairs. Its host-entry figures come from `lastKerningWrite`, which describes only the last write and not everything the session did. Its distance compares `m.existing`, the frequent pairs alone, with those flat entries. I could keep patching the write record. It is cleaner to take a snapshot at the very start of `activate`, before the bridge is made or anything is written. For each master I keep a copy of its `GSMasterKerning` and its kerning as a text engine applies it. Both live on `ZVsessionMaster`, which is now built from that snapshot and not from an initialiser list.

For the applied kerning I reuse `effectiveKerning`, which already resolves a glyph pair first, then glyph–group, group–glyph and group–group. It has to move out of its anonymous namespace into the header under a public struct name, and its existing callers need renaming. I drop pairs whose value is `GSNoKerningValue`, and "kerned" means non-zero.

The entry counts compare the opened map with the current one, keyed by left and right, whether the keys name glyphs or groups. An opened entry that is now missing is removed. One with the same value is kept, even if a write set it to that same value. One with a different value is replaced. Written is the total current count minus kept, so replaced entries are included in written, as the printed wording says. A master with no kerning has a null `masterKerning`, which I must handle on both sides.

There are now two distances. The engine-pairs figure is printed only when `lastKerningWrite` exists, and it uses a new helper over the values the bridge writes. The whole-kerning figure compares the two applied maps. For that, `ZVkerningDistanceOf` must accept any two maps with the same key type. Tests should cover: an unknown "/name" between two glyphs, which yields no pair across it and one entry in the message; duplicates listed once; the overflow text past five items; a lone slash; and a grouped font whose report counts group-reached pairs and every write against the opened state.